Newton-based long division keeps two transform-cached factors alive for the whole blockwise quotient loop, one for the reciprocal and one for the divisor. For large operands this uses too much memory. Peak memory for big divisions should come down without making the division noticeably slower.

In divNewton, after computing the reciprocal x of b, I build two FixedFactor objects: xTimes over x with n and bTimes over b with kb, which is n - 1. The second argument probably sets how much precomputed transform data each factor keeps for reuse across the quotient blocks. Two kept factors means their transform arrays live side by side through every block. That is roughly three transform-length arrays beyond what one kept factor needs, and the saving from not retransforming b each block doesn't justify that memory.

I'm keeping the reciprocal's kept transforms, since every block multiplies by x. For bTimes I'm passing 0 so nothing is cached for b. My guess is that 0 makes FixedFactor transform on demand, and I need to check its constructor to confirm 0 is a valid "keep nothing" value. I'll add a comment saying why. Block sizing (kb, blocks, c, pos) stays the same. Tests should confirm that q and r are unchanged, with a*b reconstruction and r < b. They should cover a single block, an odd-sized top block, and very large operands where the transform path is actually used.